Encrypted payloads today use classic AES, where each chunk, and the check-value list too, is decrypted as a standalone message. Nothing ties a piece to its position, so chunks could be reordered, dropped or cut short without detection. We want support for an authenticated scheme in which every message is opened at its exact place: the entry, the chunk number, and whether it is the file's last chunk. The parallel chunk workers must handle this as well.

Right now each ChunkWorkers::Worker holds a copy of an AesContext. decodeNext drops the lock and then calls decryptBuffer on job.data in place, logging to a LogNull. The cipher gets only the bytes, with no idea where the chunk belongs. An authenticated scheme needs that position to open a message, so the cipher has to be given the place along with the data. My approach is to swap AesContext for an EntryCipher that dispatches between the classic and the sealed scheme. DecodeJob gains entry, chunk and last fields, which the reader fills in before submitting. The worker then calls openChunk with those fields. This beats giving the workers a second sealed-only path, since they keep copying one cipher object and the constructor only changes in its pointer type. For the classic scheme, openChunk should probably behave just as decryptBuffer did and ignore the place.

There are other things to update. The reader has to set the new job fields, and its non-threaded path through writePlainChunk needs the same position data. CheckValues and unprotect need places too. A test should check that a sealed chunk fails to open when its chunk index or last flag doesn't match, and that classic payloads still decode without change through the workers.